The loopback test peer is built around one Wine quirk. It assumes that whatever address a peer binds, its datagrams arrive from 127.0.0.1, and the tests expect that sender. On Windows, and on Wine versions that keep the bound address, the sender is the address the peer bound, so these expectations fail there. Because every peer looks like 127.0.0.1, the tests also cannot check that an answer is credited to the device that actually sent it. The peer should appear as the same sender on every platform, and tests should expect that real sender.

Today `WinsockPeer` binds a UDP socket to the address it is given, 127.0.0.2 by default, or joins a group on loopback when given a group address. Its `sendTo` sends to 127.0.0.1 unless told otherwise. The comment explains why tests expect "127.0.0.1" as the sender: Wine binds to the address's interface rather than the address. Windows does not do this, and the real sender there is the bound address, so sender checks depend on the platform. They are also weak. Two peers at 127.0.0.2 and 127.0.0.3 look identical, so a test cannot show that an answer came from the right device.

I could pick the expected sender per platform. I would rather make the source the same everywhere. If the peer sends to its own address by default, Windows uses the bound source. Older Wine, binding only to the interface, takes the source from the route to the destination. Each of these loopback addresses is its own /32 on loopback (`peer_addresses`), so that route gives the address itself. The endpoint under test is probably bound to any address, so it still receives datagrams sent to 127.0.0.2. I'll keep the address in the peer and expose it through `address()`, so tests can ask where a peer's datagrams come from instead of hard-coding it. A group member binds to any address, so its address is recorded as 127.0.0.1. An explicit destination argument stays available.

Callers need updating too. `probeDevice` should aim at `device.address()`. The burst peer should bind 127.0.0.3, and its arrivals should be checked against `other.address()`. The window test's `answer` should take a source address, and the listed lines should show 127.0.0.2 and 127.0.0.3 as they arrive. The ten-thousand-answers size check should build its expected line from `device.address()`. Together these pin down that each arrival names its actual sender.